Boolean readers and writers in the world plugin's stream code report malformed input through a helper that records an error and returns a null pointer. To get a false result they compare that null against nullptr, which reads like a pointer check and hides the intent. One writer also spends two statements on what is really one early exit. I want a direct way for these functions to record the refusal and return false in one expression, while pointer-returning callers keep working. Error codes and return values must stay exactly as they are now.

Today there is one helper, `refuse`, a template whose type defaults to void. It calls `baerr_Record(PLUGIN_ID_WORLD, code)` with `BAERR_READ` unless told otherwise, then returns a null `T*`. Functions that return a pointer can return its result directly. Most callers here return bool, though: `readStruct`, `readIndexStruct`, `buildGeometryList`, `readGeometryList` and `readBody`. They write `return refuse() != nullptr;` and rely on the comparison always being false. `writeFrameIndex` calls `refuse(BAERR_INVALIDPARAM)` as a bare statement and then returns false in a separate line. The behaviour is correct, but the pointer comparison is noise and easy to misread as a real check.

The need is simply a helper whose return type matches what these callers return. I plan to add a plain non-template `refused(int32_t code = BAERR_READ)` that records the code and returns false. I will then rebuild `refuse<T>` on top of it so the recording happens in exactly one place. I considered two alternatives. One is to keep a single template and specialise it for bool. The other is to let the default `T = void` stand in for "boolean". Both keep the odd spelling or make the call site depend on template rules, and two clearly named functions read better. Because bool callers will no longer use the default, I will drop `T = void`, so `refuse` will need an explicit type.

Dropping the default is the one part with reach. Any remaining call to `refuse()` without a template argument will stop compiling. That is intended, since it forces each site to choose between the bool form and an explicit pointer type. Still, I need to search the rest of the file for pointer-returning callers and make sure each already names its type. Other translation units probably do not see this helper, but I will check before relying on that.

The rewritten sites need care so that codes and short-circuiting stay the same. The three failure paths in `readStruct` and the length check in `readIndexStruct` record `BAERR_READ`. `length == 4 || refused()` still records only when the length is wrong. The allocation failures in `buildGeometryList` and `readGeometryList` keep `BAERR_NOMEM`. The count bounds check in `readGeometryList` and the parentless-frame check in `readBody` stay `BAERR_READ`. `writeFrameIndex` becomes a single early return that still records `BAERR_INVALIDPARAM` for a null frame or a frame missing from the list. I will also update the comment to say that the first recorded error stays. That is how `baerr_Record` probably behaves, since nested readers can record before an outer one refuses. I want to confirm it before I put it in the comment.

No new edge cases appear, because the logic is unchanged. The only risk is a slipped code at some site, for example the default `BAERR_READ` where `BAERR_NOMEM` was passed before.

Tests should pin down behaviour rather than structure. A truncated struct chunk, an oversized struct, and an index struct of the wrong length should each give false and leave `BAERR_READ` recorded. A geometry list whose count exceeds what its length allows should do the same, as should a frame list with a second root. Writing a clump whose atomic's frame is not in the frame list should fail with `BAERR_INVALIDPARAM`. Where the allocator can be made to fail, the allocation paths should report `BAERR_NOMEM`.